Menu items whose captions have no "&" get no keyboard hot key, so menus built in code or loaded from forms cannot be driven from the keyboard unless every caption is hand-marked. Menus should get an AutoHotkeys property: at maAutomatic, the default, an item without a hot key shows one picked from its caption without clashing with its siblings; at maManual, captions show exactly as written. Caption must keep returning what was set. The keypad's Enter should also be usable as its own shortcut key, VK_NUMPAD_ENTER ("Num Enter"), separate from the main Enter.

Today PushAction hands FCaption straight to the QAction's setText, so Qt only sees a hot key where the caption already has one. SetCaption pushes only the item's own action, InsertItem pushes nothing, and DetachItem just drops the removed action. That is fine while each caption stands alone. Once an item's shown hot key depends on the letters its siblings hold, though, any change to one sibling's caption, or adding or removing a sibling, can shift the hot keys of the others.

I will leave FCaption untouched and work out the displayed text in a new ShownCaption. An item keeps its caption as is if it has no parent, no owning menu, the menu is not at maAutomatic, it is a line, or GetHotkey already finds an explicit key. Otherwise I gather every sibling's explicit hot key first, then walk the siblings in order. Each one without a key takes the first letter or digit of its caption not yet taken, compared upper-cased so "a" and "A" clash, until I reach this item. Recomputing each time is quadratic in the sibling count, but menus are short, and caching would just be more state to keep valid. Writing the "&" into Caption itself would break round-tripping and the rule that Caption returns what was set.

Because of that dependency, pushing has to widen. SetCaption and InsertItem will call a new PushSiblings, which pushes every item under the parent, or only itself when there is no parent. DetachItem will re-push the items that remain. SetAutoHotkeys on TMenu will call a recursive PushTree from FItems so the whole menu redraws. AutoHotkeys becomes a published property with default maAutomatic.

Some edge cases need care. A caption with no free letter or digit stays as it is. "&&" in a caption is a plain ampersand. The scan only places "&" in front of a letter or digit, so an inserted marker after "&&" still reads correctly to Qt. Separators are skipped both as takers and as receivers. Items with explicit keys are never rewritten.

A few other changes go along with this. The keypad Enter gets its own code, VK_NUMPAD_ENTER, with the name "Num Enter". In KeyNames it maps to Qt's Enter with the keypad modifier, so Ctrl+Enter on the keypad and on the main keyboard can be separate shortcuts. Qt::Key cannot hold a key combined with a modifier, so the table's QtKey becomes an int, and I need to check that the reverse lookup from Qt keys still matches entries that carry the modifier. The action link classes move next to their clients: TMenuActionLink's methods come here and the declaration goes into the menus header, so the actions header only needs the controls header. TShortCut therefore probably has to be declared there rather than in the menus header. Popup will also record its point in FPopupPoint before DoPopup, so OnPopup handlers can probably read where the menu opens.

Tests should cover several things. Sibling captions "File", "Find", "Format" should show "&File", "F&ind" and "F&ormat". An explicit "E&xit" should keep x from being given to an earlier sibling. maManual should show raw captions, and switching back should restore the keys through the whole tree. Changing, inserting and deleting a sibling should update the others' shown text. Separators and captions with no free characters should stay plain. Caption must stay unchanged. ShortCutToText should give "Num Enter" and map it to the keypad Enter key sequence. The popup point should be available inside OnPopup.